A sampled request's rows are copied more than they need to be. Each time the row buffer grows, every row already held is copied into a new, larger buffer. When the request dispatches, the sink copies all the rows again just to keep them. For large answers, with many megabytes up to the ceiling, that doubles the memory traffic and the peak footprint.

A second cost: every term's column name is compared to "PARMA" for every row checked.

Wanted: large answers reach their sink without an extra full copy, and the options-only term is recognised once per request rather than once per row.

Today `rows_` is a `unique_ptr<char[]>`. `growFor` allocates `want * rowSize_` bytes and memcpys `count_ * rowSize_` bytes into the new buffer each time it grows. `Dispatch` then passes `rowBuffer()` to `sink_->take`, and the `Answer` sink inserts those bytes into its own vector. So the largest request pays for the growth copies and then one more full copy at the end.

My plan is to keep the rows in a block type that owns its storage and can reserve in place, and to give the sink a second entry point so it can take the block itself. `ctira_Sink` gets a virtual `adopt` that by default forwards to `take`, so existing sinks keep copying and need no change. `Dispatch` still calls `take` for a view, because that memory is not the request's to give away. Otherwise it calls `adopt`. If the block comes back empty, the sink moved it, so I zero `count_` and `allocated_`. The header comment on `Dispatch` must say this, because "does not reset the count" is no longer always true. `Answer` moves the block only when it holds nothing yet and `count` is non-zero. Otherwise it appends through `take`, capping the growth at double its capacity or at what the rows need, whichever is more. I prefer this to having the request hand out raw ownership, because the copy fallback stays the default.

For the terms, I gather the non-PARMA terms once with `strcasecmp` into `conditions_` at construction, and `CheckForException` walks that list. A request whose only terms are PARMA terms, or with no terms at all, therefore checks nothing and holds for every row.

Tests should pin down several things. Mixed-case "parma" is skipped. Every real term is asked, and evaluation stops at the first term that fails. A block past the heap threshold grows in place, does not move, and stops exactly at the ceiling with every row intact.